Tempo changes made from the UI thread rebuild the resampling kernel while the audio thread may be reading it mid-block. The audio thread can then see a half-written kernel, with coefficients that no longer sum to unit gain or a width that does not match its length, which causes audible glitches. Every read on the audio side needs to see a complete, consistent kernel, even while tempo changes keep arriving.

Today JLTempoPrepare probably rebuilds the kernel in place, or publishes it before it is fully written. Meanwhile the audio thread calls JLTempoAcquire and reads half, width, taps and coef with no coordination. A rebuild can overlap a read, so the audio side may mix old and new coefficients, or pair a new half with an old width. I want the kernel the audio thread holds never to be the one being rebuilt. The likely shape is a small set of kernel buffers. The UI side fills a buffer that is not published and then swaps it in atomically. Acquire returns the current published one. I avoid a lock because the audio thread must not block. I also have to make sure the writer never reuses the buffer the reader still holds, so plain double buffering needs a check, or a third slot.

The test should stress exactly this. A reader thread loops on Acquire and checks that the middle phase sums to 1 within 1e-4 and that half equals ceil(51·width). The UI thread meanwhile alternates JLTempoPrepare between 1.3 and a range near 1.05. It keeps going for at least 40 rebuilds and until the reader has done at least 40 reads, so real overlap happens. At the end the count of torn reads must be zero. This needs the atomic and thread headers.